When an archive cleanup is held back, the user never finds out, because the window keeps no log and quietly drops every log line. The user should be told about a held cleanup in a balloon notification and never in a dialog, since the run may have been an automatic one with nobody watching.

Right now App::append_log takes a string and does nothing with it. The window has no log view, so that looks harmless. But it means any message sent through the log channel is lost, including the one saying an archive cleanup was held back. I don't want a dialog here. An automatic run could pop up a modal box nobody asked for. A balloon through the existing send_balloon is the right level of notice. I also don't want to balloon every log line, because that would be noisy. So I filter with a predicate in the archive module, is_hold_text, which needs to exist in archive/cleanup_hold.h along with the hold text it recognizes.

Matching on text is a little fragile. The predicate and the message producer should live together so they can't drift apart, and that probably means archive builds the hold message too. A test should pin down three things. First, a hold message passed to append_log produces exactly one balloon with that text. Second, ordinary log lines produce no balloon. Third, no dialog is raised in either case.